The portability layer lacks two pieces that ported Delphi/Win32 code still calls. It cannot load and unload a shared library by name. It also cannot format only the date part of a TDateTime as "yyyy-mm-dd", or only the time of day as "hh:nn:ss". Callers need these with their Windows/Delphi names and meanings so the ported code builds and behaves the same on this platform.

Today the date/time module only offers DateTimeToStr, which formats through the C library's broken-down time, and the system services have no library loading at all. For loading I plan to wrap dlopen behind an HMODULE that is a plain void pointer. I use RTLD_NOW | RTLD_LOCAL so a missing symbol fails at load time and nothing leaks into the global namespace. An empty name returns nil up front, because dlopen with an empty string would probably hand back the main program rather than fail. FreeLibrary returns false for nil and otherwise reports whether dlclose succeeded.

For DateToStr I am not reusing the time-struct path. I add CivilDate, the inverse of the existing DaysSinceDelphiEpoch arithmetic, so any day count converts exactly, including day 0, 1899-12-30. TimeToStr takes the fractional part, adds a 1e-6 nudge so values like 0.25 don't round down a second, truncates, and caps at 86399 so a value just short of midnight stays 23:59:59. The tests should cover the epoch, a noon, the leap day 2000-02-29, a time with odd minutes and seconds, and that near-midnight case. For libraries, libz.so.1 should load and free, an empty name and a nonexistent name should give nil, and FreeLibrary(nullptr) should be false.